When a page's image addresses contain the names of other images, building the source page links those names again inside addresses that earlier passes inserted. The text can then grow geometrically, and a hostile or unlucky page can push a single pass to hundreds of megabytes. The source page's size should stay bounded near the original markup. A pass that would exceed the bound should be skipped, and the later passes should still run.

The reference `substitution` in this literal namespace runs one pass per name over the whole current text. Each pass builds `nextText` and `nextKinds`, then always replaces `text` and `kinds`. Passes also reach into addresses that earlier passes inserted, so nothing limits growth: if every address holds every name many times, each pass multiplies the number of links. The fast `SubstituteSequentially` has the same behaviour, and the randomized test compares the two. So both must take the same `maxLength` and must give up in exactly the same way.

I want pass-level failure, not truncation or a cap on how many links are made. After a pass builds `nextText`, I check its size against `maxLength`. If it is too long, I skip the assignment and leave both `text` and `kinds` as they were. Keeping those two together matters, because the marks must still line up with the bytes. The following passes still run, and one of them may fit.

The bound is the escaped page's size plus `kMostAddedByLinks`, computed in `sourcePage` from `page.size()` before the page is moved. The real builder has to compute it the same way. The fast version probably has to predict a pass's length before cutting, since it cuts in place.

Tests should cover several cases. A too-long first pass should leave its text untouched while a later pass still links. Random rounds should use both a finite and an unlimited `maxLength` and agree between the two implementations. A nesting page should end up large but no bigger than the bound.